When the gateway forwards an order, fueling, cancellation or price-list request to a station, it pastes keys and order fields into the query string as they are. Only the cancellation reason is encoded today. If an aggregator key, the gateway's own key, a station key, an order id, a reason reference or an extended order id holds a character such as &, =, +, space or #, the station reads the query wrongly. Every such value should reach the station intact. A key made only of letters and digits must still go out exactly as it does now.

Today fwd_order and fwd_fueling build "/order?apikey=" and "/fueling?apikey=" from credential(apikey, link). That function joins the aggregator's key, app_key_ and link.key with commas and returns the raw string. fwd_cancel_ext does the same for apikey and also appends orderId, ref and extId raw. Only reason goes through url_escape. fwd_pricelist_request builds its apikey by hand from app_key_ and link.key, again raw. So any reserved character in one of those values breaks up the query on the station's side, or changes what the value means there.

I can't just escape the whole output of credential(). The commas are the separators the station splits on, and encoding them as %2C would change the format for every key, even plain ones. Each part has to be escaped on its own, with the literal commas kept between them. credential() itself probably has other callers that want the raw joined form, for a comparison or a log line, so I should check before changing what it returns. The safer choice is a new sibling, query_credential(apikey, link), declared next to credential() in the header. It applies url_escape to each of the three parts and then joins them with commas. Order, fueling and cancel switch to it. The price-list path has no aggregator key, so there I escape app_key_ and link.key inline and keep its two-part form. In the cancel query, orderId, ref and extId each get url_escape, including the "sys" default for ref, which comes through unchanged.

Edge cases. An empty apikey or empty order fields should still give empty values with the commas and ampersands in place, and url_escape("") should be "". A key that itself contains a comma now reaches the station as %2C. That is the point: it can no longer be mistaken for a separator. I'm assuming url_escape leaves unreserved characters alone, and I need to confirm it does, because the promise that plain keys look exactly as before depends on it. The request bodies are JSON and are unaffected.

Tests should send keys and an order id containing characters such as &, + and a comma through each forward. The fake station should then read back exactly the original values. Another case should pin down that an alphanumeric credential still arrives byte-for-byte as key,app,station. A cancel with no ReasonRef should still carry ref=sys.